When scoring a term over a run of documents, callers can only step one document at a time and ask for each score separately. That is slow on hot paths such as block-wise top-k collection. We want a way to score and visit every document up to a given bound in a single batched pass.

Right now TermScorer exposes score(), which reads fieldnorm_id() for the current doc and term_freq() from postings_, and hands both to weight_.score. Anyone who wants scores for a range of documents has to drive the postings one advance at a time and call score() after each step. That costs a virtual or indirect hop and a separate norm lookup per document. SegmentPostings already offers for_each_until, which walks documents up to `last` and passes each doc with its term frequency. The simplest fast path is to wrap that: look up the norm id through norms_.norm_id(doc) for the doc handed to us, rather than through postings_.doc(). Then compute the score and forward (doc, score) to the caller's visitor.

I am making it a template on the callable so the visitor can be inlined, not a std::function. How it stops and where it leaves the cursor must match for_each_until exactly. Whether `last` is inclusive, and where the cursor ends up afterwards, both come from there, so I will only note that in the comment. A test should check that the scores visited equal what repeated advance() plus score() gives. It should also check that the position afterwards matches for_each_until. Cover `last` below the current doc and `last` past the end.